When a folder walk meets a folder with a great many entries, it stats each wanted name one after another on the walking thread. On slow or networked disks this makes large folders crawl. Listing such folders should be noticeably faster. The walk must still yield regularly and answer the Stop button promptly at each name. It should also let go of any background work right away once it stops or finishes.

Today FolderWalk::ListFolder reads names from the DirReader and, for each one, applies the filter. It skips names that fail m_pattern.MatchesBytes or begin with ".", and it skips folders when m_withFolders is off. Only then does it call reader.Stat. That call does one fstatat on the calling thread, plus a second one for a link. For large folders, that serial stat latency is the cost. The reader can now stat ahead on helper threads through StatAhead, given a predicate for which names are wanted. Stat then returns the precomputed result for those indexes. So I pull the three skip tests into one StatWanted(name, length, kind), and the loop and the predicate passed to StatAhead both use it. If they disagreed, the helpers would stat names the loop never asks for, or the loop would stat a wanted name itself, so a single shared test is the point.

The loop itself stays serial: it still yields and checks StopRequested at each name, and only the fstatat work moves. The reader decides whether helpers are worth it at all, based on the helper count and its minimum. Small folders behave as before. Helpers stop on the next Open or Close. After a stop, though, the last folder's helpers could keep running, so Walk calls m_reader.Close() before returning. A test should check that results match the serial path, including hidden names, links and folders excluded without m_withFolders, and that stopping mid-folder returns promptly.